Every Echo Response the controller sends is built in a zeroed full-size packet buffer of 32768 bytes, even though the message is only a few dozen bytes long. Under an Echo flood this adds needless per-echo CPU and memory churn. Echo replies should be cheap, with the bytes on the wire unchanged.

CW_AC_SndEchoResp calls CW_AC_PktMalloc, which assigns a zeroed buffer of kCwPktBufSize bytes. It then writes the CAPWAP headers and one AC Timestamp element with a 4-octet value. CW_AC_PktRemalloc probably copies that down to cursor bytes later. So each echo zeroes a large buffer and then copies the result. The response's size is fixed and known: kCwHeadersLen plus kElemHeaderLen plus 4. I'll give CW_AC_PktMalloc a size parameter that defaults to kCwPktBufSize, so every other caller keeps today's behaviour. The echo path will pass that exact length, which I'll name kEchoRespLen. The alternative is a pooled or reused buffer, but that brings in lifetime questions the sized allocation avoids.

CW_AC_PktRemalloc has to cope with a buffer that is already exact. When cursor equals buffer.size() it should return 0 without copying. The existing error for a cursor past the end stays as it is. I also need to check that the header writer and CwElementWriter never reach past the exact length. A test should confirm that the Echo Response bytes are identical to before and that a remalloc on an exactly sized packet succeeds.